The click logic, the tour tool and several tests each spell the pointer-state values for "left alone" and "right alone" their own way: some as bare numbers, some under names that elsewhere mean X button numbers. There should be one shared definition, so a click cannot silently stop zooming.

ClickStep zooms in when `button` equals `kLeftButton` and out when it equals `kRightButton`. Any other value only moves the view. The value it gets is the pointer state mask the server reads back. The tests feed it 256 and 1024 as raw literals, and 512 as the "moves only" value. Meanwhile `kLeftButton` reads like the X button number that `Button()` and XTEST take. So one name covers two different quantities. Mixing them up would turn every click into a plain move, with no error anywhere.

I'll compare against `FractalNetObj::kLeftButtonAlone` and `kRightButtonAlone`, which come from the project's own namespace. The X button numbers 1 and 3 then get their own names in the test support header, with a comment that says they are not the masks. Every place that uses these values has to move over: the tour's `IsClick` checks, `View::AfterClick` callers, the view-cycle and concurrency tests, and the 512 literals, which become `kMiddleButtonAlone`. The existing expected bounds should still hold unchanged. That pins down that left zooms in, right zooms out, and middle only moves.